When a search walks an encrypted archive, an item can be opened by a later password after an earlier one did not fit. This happens with a second stored password, or with a typed one after a stored one failed. The log still reports "Invalid password" for that item as an error, because the archive reports the item once when its walk ends. The log should instead note plainly which kind of password, stored or typed, did not fit before one opened the item. It should also say when the item was skipped because the skip-protected option is on.

Preview and "Extract to..." need a matching fix. When the user cancels the password question, this should be logged as a cancel, not shown as an error.

Today FileScanError rewrites the archive's "invalid password" warning only when the archive's name equals PasswordRefusedArchive_, the archive whose last question got no password. It rewrites it to the "no password given" text. Nothing is kept per item. An archive asks again for an item whose password did not fit, then reports that item once at the end of its walk, even when a later password opened it. A single archive-level flag can't tell a real failure from a retry that succeeded, and it can't tell which item the report is about. The preview path answers through FileScanPassword with the archive passed as both names. Its caller has no way to know the question was refused, so a cancel ends up as an error dialog.

I'll keep a record of password questions per archive and per item, in a map of maps named PasswordTrials_. Each entry counts the questions and notes whether the last one gave a password and whether it came from RecentPasswords. It also notes whether a stored password failed earlier, and whether the skip-protected option was the reason none was given. OfferPassword needs a Stored out-parameter so the record can tell stored answers from typed ones. The map is cleared when a search starts and dropped for one archive when an spkArchive progress begins, so a new walk starts fresh. In the warning, the item name comes from the parentheses after the words. Suppose the last question gave a password and there was more than one question. Then I log the stored-misfit or typed-misfit message as plain info, not as an error. If the item has no record, I fall back to the old archive-level flag together with PasswordQuestionOff_.

For extractions I'll add ExtractionPassword and ExtractionRefused, so PreviewResult can log an "extraction cancelled" line instead of showing the error. Tests should cover these cases:
- the first stored password opens the item, and nothing is logged;
- a stored then a stored, a stored then a typed, and a typed then a typed password, with the report arriving after the walk's other hits;
- a single password that failed, which stays an error;
- a new walk reset between questions;
- a cancel after a stored password failed;
- skip-protected;
- ExtractionRefused staying false when a stored password answers.